Fleet lists can state roster limits: a commander's maximum per points, a squadron group's maximum and minimum number per points, the minimum and maximum ships in one squadron, and whether a squadron must be all one ship class or one ship type. Today these limits are not held with the list, so a roster cannot be checked against them. They should be kept so that checking becomes possible.

Today FleetListCommander holds a name, a requirement, levels, an extra count and points. FleetListGroup holds a max, requirement text and up to kMaxGroupShips ship names. Neither has room for limits that scale with a roster's points, or for per-squadron ship counts and class or type rules. I am adding fields for these. The "N per P" form appears for commanders and, twice, for groups, so I am giving it a small PerPoints struct with a count and a per value rather than repeating two loose integers each time. A per of 0 means the list gives no such limit. Every new field defaults to 0 or false, so records that never set them behave as before.

The parser probably needs to read MaxPerPoints=, MinPerPoints=, MinShips=, MaxShips=, SameClass=Yes and SameType=Yes into these fields, and the roster check needs to use them. Both still need a look. Tests should check that a missing key leaves the zero default, that "Yes" sets the flags, and that per stays 0 when no points figure is given.